Selecting a sound whose file name isn't valid UTF-8, or one reached through a deep path, can wrongly report the file as missing. Its name can also be shown garbled. The browser should recognise any entry that really exists, including a dangling symlink. It should display the name exactly as stored, byte for byte, so such files stay usable.

Today setFilename decides a file is missing when both QFileInfo::exists and QFileInfo::isSymLink fail. Both go through Qt's name conversion, so a name with non-UTF-8 bytes can fail to round-trip and look absent, and a very long path can probably fail too. filename() turns the sound's std::string back into a QString with QFile::decodeName, and that may not be the exact inverse of the conversion we use elsewhere. The seeker plist code is moving to SrkUtils::pathFromNative and nativePathBytes, so this file should use the same pair. The existence check should use srk::statPath on SrkUtils::nativePath(file), with the final argument false so it stats the link itself rather than following it. That keeps the old rule that a dangling link still counts as present.

I need to check that FileAccess.h declares statPath and handles deep paths the way the new comment claims. A test should cover three cases. A file with an invalid-UTF-8 name is accepted and its filename() round-trips to identical bytes. A dangling symlink is not reported as missing. A truly absent path still gets the missing-file prompt.